The game window always opens at whatever scale the launch options carry, so a window size the player set in preferences is ignored on startup unless they pass a scale on the command line again. The window should open at the preferred scale, and an explicit command-line scale should still win.

Right now LaunchAdjustHost copies gLaunch.scale straight into options.windowScale. It sets frameClock when a record path is given, but it never consults preferences for the scale. So a player who chose a larger window in preferences gets whatever gLaunch.scale holds at every launch. I'm assuming an unset scale is stored as zero or below, and that value is what reaches the host today. I want a positive gLaunch.scale to mean the player asked for it on the command line, so it wins. Anything else falls back to the preference.

Host options are adjusted before the normal preferences system has loaded, so I need a lightweight peek function in data/preferences that reads only the window scale. Its default when no preference file exists still needs a look; the host should get a sane scale in that case too. Tests should pin that a command-line scale overrides the preference, and that the preference applies without one.